Each test harness that drives the program builds the same set of fakes by hand. The settings, settings file, message boxes, printer, clipboard, shell, files and clock are each wired into an AppContext or a startup environment. This temporary-directory program fixture repeats that wiring. The wiring should live in one shared place that this fixture reuses on the real file system and clock, so the harnesses cannot drift apart.

Today Program owns a LocalFileSystem, an IniFileStore over it, a SystemClock, Settings, and the recording message boxes, printer, clipboard and shell. Its constructor points each field of an AppContext at one of these by hand. The in-memory window fixture does the same with a MemoryFileSystem, and the fuzz targets and startup helpers repeat similar wiring for StartupEnvironment. I want Program to derive from the shared ProgramContext in tests/support, templated on LocalFileSystem and SystemClock. The context itself should come from windowContext(*this), so the member list and wiring collapse to one line. I prefer this to a helper that only fills in an existing AppContext, because the fakes themselves are duplicated too, not just the assignments.

The one thing specific to this fixture is the program directory. It lives under the temporary directory, not at a fixed in-memory path, so I call placeAt with dirPath plus a trailing slash before writing update.txt or the INI file. Member order matters. The context is initialised from the base, and the base is built before `dir`, so windowContext only takes addresses and does not read the path. MainWindowServices still points at context, and at files and clock, which now come from the base. The existing window tests should pass unchanged, and the settings file should resolve inside the temporary directory.